The ContentTypeUTF8 HTTP setting is only a boolean, and SOAP 1.1 posts always go out as text/xml; charset=utf-8 whatever it holds. The CT-e distribution request is supposed to send text/xml; charset="utf-8" with the quoted charset. The setting should take the exact content type for SOAP 1.1 posts so callers control that header. SOAP 1.2 should keep its own content type with the action.

Today soap::requestHeaders looks at the envelope's root namespace. For SOAP 1.1 it hard-codes "Content-Type: text/xml; charset=utf-8" plus the quoted SOAPAction. For SOAP 1.2 it builds application/soap+xml with the action appended. ContentTypeUTF8 is a bool that PostSOAP never passes along. So the CT-e code's setContentTypeUTF8(true) and its comment promising charset="utf-8" have no effect on the wire.

I'll make the setting a QString and give requestHeaders an optional SOAP 1.1 content type, defaulting to empty so other callers keep working. The value is trimmed and stripped of CR and LF so it cannot split the header, and an empty value falls back to the old default. PostSOAP passes m_http.ContentTypeUTF8(). The CT-e caller sets the quoted form, and its test can then check the exact header. I am not adding a separate flag, because the header text itself is what differs. In the transport test I'll set the quoted type and check that a SOAP 1.1 post carries it verbatim, while a SOAP 1.2 post still gets application/soap+xml with the action.